On systems without udev, the kernel can list a partition in sysfs and never create a node for it in /dev. The disk enumerator still gives such a volume a device path built from its name, and that path points at nothing. Anything that later opens the volume by that path fails, even though the data can be read from the parent disk at the partition's offset. A volume should report a device path only when the node is really there. The tests should cover a partition that has a node and one that does not.

In AddVolumes, each partition the kernel reports gets its devicePath set to roots_.dev plus the sysfs name, with no check that the node exists. Under the fake block tree, AddKernelPartition writes sysfs entries only, so every test volume ends up with a path that names no file. That hides the bug, and it also means no test checks the path at all. My fix is to set devicePath only if fs::exists reports the node, and to pass an error_code so a failed stat means no path rather than an exception. When devicePath is empty, readers should fall back to reading the disk at the partition's offset. I still need to check that each consumer actually treats an empty devicePath that way.

I could have kept the path and let open fail later. An empty field is better because the enumerator is where the facts are gathered, and the empty value tells callers plainly that no node exists. Major and minor numbers are still recorded whether or not a node is there.

The fake tree needs to model both cases, so AddKernelPartition gains a withNode flag that defaults to true and creates an empty node file. The existing tests that describe a partition with no node, such as sdb2 in the gap and type tests, must now pass false. FileSystemsNameAndTypeTheVolumes should pin that sdb1's path equals dev plus "/sdb1" and that sdb2's path is empty. Alongside this, Place can stream the image with rdbuf, and the large-image hashes can use the sha256sum tool so the tests stay quick under sanitizers.